The header of the tables' block is called a "tail" in its type, its accessor and its comments, yet it lies at the start of the block, before the records. The name misleads readers. It should be called what it is, a prefix, everywhere it is used, with no change in layout or behaviour.

The block made by create_tables begins with the struct now called TablesTail. It holds the change count, the note bytes and the Attachment pointer, and dimensions points just past it. storage::tail steps back one struct from dimensions to reach it, so the thing is a prefix in every sense but its name. I am renaming the type to TablesPrefix and the accessor to prefix, and rewording the comments to match. That means updating every caller: changes, changed and attachment in the header, and create_tables, attach and detach, where detach frees the block through that pointer. In this file, note_of reads the key search's note through the accessor, so it changes too.

I am not keeping a deprecated alias for tail. Another name for the same pointer would only bring back the confusion. Any leftover caller should fail to compile rather than linger, so I still need to grep the rest of the project for tail( and TablesTail.

The size, alignment and field order stay as they are, and the static_assert is kept under the new name. No behaviour test is needed, since nothing changes at runtime. A clean build plus the existing key-search and detach tests should be enough to pin it down.